The COM(USB) settings dialog cannot be translated. Its title, labels, buttons, combo-box entries, placeholder, progress and status texts, and the accessible names that screen readers announce are all fixed Chinese strings that Qt's translation tools never pick up. Someone who doesn't read Chinese, including a screen-reader user, gets no localized dialog. Every user-facing text in this dialog should be translatable in the same way as the rest of the program. When no translation is loaded, the dialog should look and read exactly as it does now.

Right now `TParaForm` builds every visible and spoken text from bare literals. This covers the window title "COM(USB) 设置", the "自动搜索", "初始", "设置" and "取消" buttons, the timer-interval label, the flow-control entries "硬件" and "软件", the placeholder "无", the scan message, the "搜索进度" accessible name and the "端口对应的设备" description. The invalid-port text in `describePortNumber` is also a literal, built with `QString("不是有效的端口号")`. The arrow buttons in `UpDown` carry literal accessible names as well. None of these pass through `tr()`, so lupdate never extracts them and no installed translator can replace them.

The fix is to wrap each of these in `tr()`, so they land in the `TParaForm` context, and `UpDown`'s strings in its own context. The row table is the one awkward spot. It is brace-initialized data holding `const char *` names, and only the parity row has one: "奇偶校验 (Parity)". Calling `tr()` inside the initializer would work here, because it runs in the constructor. But the field is a plain pointer, and the loop already decides between `row.name` and `row.caption`. So I'll mark the literal with `QT_TR_NOOP`, which lupdate sees, and call `tr(row.name)` at the two places the loop uses it. That keeps the table's shape, and the label and the combo box get the same translated name. This matches how the main window marks its button captions, with `QT_TR_NOOP` plus `tr()` at construction.

Some things I leave alone on purpose. The row captions "Rate", "Data", "Stop", "Prity" and "Flow" stay as they are. So do the baud, data-bit, stop-bit and parity entries, including "None " with its trailing space and the flow entry "None". These are protocol terms already in English, and other code may match on them. Object names must not change either, because tests and styling find widgets by them. The timer field's accessible name copies `TimeIntervalLabel->text()`, so it follows the translation without more work. The device description in `describePortNumber` comes from `zev::describePortForPeople` through `QString::fromStdString`. That model text is not this dialog's literal, so I keep it out of this pass. The grid code elsewhere runs model strings through a helper, `look::said`, so this one may deserve the same treatment later.

I need to check whether `UpDown` declares `Q_OBJECT`. If it doesn't, `tr()` resolves through a base class and the strings end up in that class's context rather than `UpDown`'s, and lupdate will probably complain. The scanning code in the other source file of this class needs the same work. Its free helper `confirm` has no `this`, so it has to call `TParaForm::tr` for the "确认" title. The per-port messages and the held-port explanations use `.arg()` after `tr()`, which keeps the `%1` placeholder visible to translators.

Edge cases are few. With no translator installed, `tr()` returns the source text. Qt reads these literals as UTF-8, just as the `QString` and `QLabel` constructors did, so the untranslated dialog is byte-for-byte the same. The placeholder still shows only while the flow-control index is −1. Nothing about selection or enablement depends on text.

A test should confirm that, with no translator, the title, button captions, label texts and accessible names match today's strings. That includes the parity combo and its buddy label both being named "奇偶校验 (Parity)", and the invalid-port text appearing for non-numeric input. A second check could install a small translator for the `TParaForm` context, construct the dialog, and confirm that a button caption and the parity accessible name both change. That proves the strings are really routed through translation and not just left alone.